The serializer's hot path checks at runtime whether an incoming array or dictionary is the codec's own native type by using a general downcast. That costs time on every collection it encodes. The check should be cheaper, with the same output and the same fallbacks for other collection types.

In JTSerializer::State, when mutations is zero, the array path uses dynamic_cast to JTArray to decide whether it can walk objects() in place. The dictionary path does the same with JTDictionary before iterating entries(), and only when the dictionary is not mutable. dynamic_cast has to walk the class hierarchy, and it runs for every container serialized. The codec's collections are final, so a match can only be an object whose most-derived type is exactly JTArray or JTDictionary. A typeid equality compare then gives the same answer, and a static_cast is enough once it matches. I need to include <typeinfo>. I leave the StandardArray check as a dynamic_cast, because I am not sure that class is final.

The edge case is a subclass. If JTArray or JTDictionary ever stops being final, a derived object would quietly fall through to the slower generic path and still give correct output, just more slowly. I should confirm both classes are declared final. A test should serialize a native array, a native dictionary (immutable and mutable), and a platform array. It should check that the output is byte-for-byte what it was before.